Two places check whether an X display can be reached before opening OpenCV windows, and each does it its own way. The kvapi registration debug window links libxcb at build time and reports no display when the header is missing. The boxgauge window system loads libxcb at run time. The check should live in one shared place so both behave the same and only one copy needs maintaining.

In the kvapi file, DisplayAvailable is compiled only under KV_REGISTRATION_WINDOW. It includes xcb/xcb.h when that header exists and KV_NO_DISPLAY_PROBE is not defined. It calls xcb_connect once, checks xcb_connection_has_error, disconnects, and caches the answer in a function-local static. Without the header it always returns false. In boxgauge, display_problem does the same three calls through dlopen of libxcb.so.1 and dlsym, and returns a message when the library cannot be loaded. The logic is the same in both, so I want a single kvcommon::XDisplayReachable in kvcommon/display_probe.h that both call.

In kvapi I keep the static cache around the shared call so the probe still runs only once. The old comment about OpenCV ending the process moves out with the code; the short comment stays. The new helper has to cover what the two copies handled. A failed xcb_connect still returns an object that must be disconnected. How the helper gets libxcb (linked or loaded at run time), and whether KV_NO_DISPLAY_PROBE still has any effect, needs a look in the shared code and the build files. boxgauge no longer returns its separate message for a library that cannot be loaded. A test should pin that an unset or unreachable DISPLAY gives false, and for boxgauge the DISPLAY-based messages.